The expression translator's interface is awkward. The caller must pass an integer function mode and set an instruction number just so that 32 signals an F2 line. The warning comes back through an in/out bool. I want the kind of line stated explicitly and the text and warning returned together, so callers are clearer and harder to misuse.

Today TranslateExpression takes an int functionMode, which is 1 for the F1 body and F2 lines and 0 otherwise. It also reads context.instructionNumber, where 32 marks F2, to decide whether "condition@value#" is read as a conditional. It writes the parentheses warning into a bool reference that it never clears. The result is that the meaning of one call is spread across three places. I plan to replace the int and the instruction number with a single enum of plain, F1 body and F2 line. The function will take the incoming warning by value and return a struct holding both the text and the warning.

The benchmark then drops its instructionNumber assignment and calls with the plain kind and no prior warning. It keeps the result's text data alive. Tests should pin down that a set warning stays set, which the fuzz target already checks. They should also pin down that indexed and plain variable lists still translate alike. The case files need a "kind" key in place of "mode" and "instruction".